Reading and writing editor values costs more than it should. Every value read or written builds its key out of several temporary strings. Clamping loaded values searches the field ranges once per value. Code that wants all of one item's parameters has to look each one up separately. With large templates and many test runs this adds up. I want value access to be cheaper, and reading an item's parameters together should take a single pass. Behaviour must not change in any way: odd keys in template files, clamping results and the values returned must all stay exactly the same.

Today `BuildKey` concatenates `juce::String (id)`, `"_"` and `juce::String (paramId)`, then prepends `"global_"` for globals. That makes several allocations for every key, and keys are built for every value read or written. `ClampToFieldRanges` walks `values` and calls `ranges.find (key)` for each entry. Reading a whole item means one `GetValue` per parameter, and each of those is a fresh key build plus a map search. `SplitKey` starts from `indexOfChar ('_')` and probably cuts substrings before reading them.

My plan is to spell keys into a stack buffer with `std::to_chars` and hand one `juce::String` the result, so each key costs one allocation. `SplitKey` will read the UTF-8 text in place with `std::atoi`, which stops at the `"_"` that ends a part. Both maps are in key order, so clamping can be a merge walk instead of a search per value. I also want a new `GetItemValues (id, out, count)` that does a `lower_bound` on `"<id>_"` and walks forward while the prefix still matches. The map's comparison is probably what makes a plain `strncmp` prefix check line up with the iteration order, and that is worth confirming.

The risk is quietly changing meaning. For `SplitKey`, template files can hold keys the editor never built. I want a table test that pins down how each part reads: its leading number, or 0 when it has none. Leading whitespace and `+` are accepted, a third part is ignored, and `"globalx_1_2"` is not global. `"global_7"` gives 7 and 0, and a non-ASCII first part reads as 0. I expect these cases to match what the present reading does, and the rewrite must keep them.

In the merge walk, a value key with no range must be skipped and not clamped. Once the ranges run out the loop can stop. The test has to cover entries erased from the map, a list field without entries (which has no limits and keeps 999), and a return count of exactly 3. A second call must return 0.

`GetItemValues` has the subtler edges. The prefix `"1_"` must not pick up `"10_..."`. Keys like `"1_02"`, `"1_-3"` and `"1_x"` are ones `GetValue` can never find, because `BuildKey` spells parameter 2 as `"2"`. So the walk must accept only digits that parse completely with `from_chars`, that are non-negative, that are below `count`, and whose re-spelled length equals the original length. That last check rejects leading zeros. Absent parameters come back as -1.

The test should compare every slot against `GetValue` for several ids, including one with no keys at all. It should also check that parameters past `count` are simply left out. The header needs a doc comment for the new method.

Test setup also rebuilds the editor's defaults on every reset, which rebuilds every key. I'll have `ResetEditor` keep a copy after the first build and reuse it only for the same editor, the same definition file and the same resource folder. To know when a definition has reloaded, I'll count loads in `Environment::LoadSample` and drop the copy whenever that count changes, since the field ranges would then be stale.